The GL texture code reaches into the D3DX helper namespace for basic format facts: bytes per texel and mip chain length. That ties the device's core texture path to the D3DX layer, even though these are plain texel layout facts the device needs on its own. The texture code should get these answers from a neutral shared place so it no longer depends on D3DX. Texture creation and locking must behave exactly as they do now.

Right now GlTexture::Create asks tundra_d3dx::BytesPerTexel(format) to reject unsupported formats, which it does when the result is zero. It also asks tundra_d3dx::MipChainLength(width, height) to clamp levels when levels is zero or larger than the full chain. LockRect uses BytesPerTexel(format_) again to turn rect->left into a byte offset that is added to top times pitch. None of this is D3DX behaviour. It is simple format arithmetic, but the device texture code still has to pull in the D3DX helper namespace to get it. I plan to move these helpers into a small shared header, texel_layout.h, two directories up, so both the device and D3DX can include it. The device then calls texel_layout::BytesPerTexel and texel_layout::MipChainLength instead. I choose this over keeping the D3DX dependency and only renaming things, because the point is to remove that coupling.

Elsewhere, the D3DX helpers probably need to forward to, or be replaced by, the same texel_layout functions, so there is only one format table. Any other device files that call tundra_d3dx for these helpers need the same switch. The include that supplied tundra_d3dx here can then be dropped if nothing else in the file uses it. Tests should confirm that an unknown format still returns D3DERR_INVALIDCALL, that levels==0 yields the full chain length (for example, 256x256 gives 9), and that a LockRect sub-rect offset still equals top*pitch + left*bytesPerTexel for a couple of formats.